The cue timeline always squeezes every active index across the full plot width. When cues sit close together in time, their lines and points pile on top of each other, and it becomes impossible to read them or to grab the right point. I want to zoom in horizontally and scroll along the mix, with a time ruler above the cue labels. I also want to hide individual strips' lines and bring one strip's line to the front. Picking must respect what is actually visible. Holding Shift mid-drag for coarser steps must not split the drag into several edits.

Today `PlaceCues` computes a fraction for each cue. The fraction is by time between the first and last cue, or evenly by index, with a lone cue at the middle. It turns that straight into a pixel: `plot.x + kInset` plus the fraction times the inset span. Nothing records a view, so the mapping from position to pixel is fixed. The layout has no room for a ruler, and there is no notion of a line being hidden or drawn last. Two cues a fraction of a second apart in a long mix land on the same pixel, and that is the whole problem.

I'll separate the two steps. Each cue keeps its fraction as `at`, and a `TimelineSpan` passed into `LayOutTimeline` carries a zoom, a first visible fraction, a hidden-strips bitmask and a top strip. `TimelineX` and `TimelineAt` map between fraction and pixel through `span.first` and `span.zoom`, so the drawing, the ruler and mouse handling can share one formula. I could have recomputed pixels from seconds directly, but that breaks for the evenly placed modes, where time doesn't rise or is given in measures. The fraction already covers all three placings. `TimelineTimeAt` gives the fraction for a time only when placing is by time, and NaN otherwise. That lets a ruler know when it has nothing meaningful to show.

The span arrives from outside and may be stale or nonsense, so `PlaceCues` clamps it. Zoom is limited to the range from 1 to `deepest`. `deepest` is whatever spreads the closest pair of cues to twice `kTimelineCueGap`, but never less than `kDeeper`, so a lane still has room for detail, and never more than `kDeepest`, so doubles keep their precision. With fewer than two cues, `deepest` is 1. If two cues share a time, the gap is zero, the ratio becomes infinite, and the `fmin` pulls it down to `kDeepest`. A non-finite zoom or first falls back to 1 or 0. `first` is kept within 0 and `1 - 1/zoom`, so the view never scrolls past either end. At deep zoom, off-screen cues would have pixel values far outside `int` range, so `TimelinePixel` clamps them to ±`kTimelineFar` before rounding.

Hit testing has to follow what is drawn. `TimelineCueAt` and `TimelinePointAt` now skip cues and points whose x falls outside the plot via `TimelineShows`, and points on hidden lines are skipped too. The existing comment says a later line wins ties because it is drawn over an earlier one. With a chosen top strip, the draw order is no longer index order. `TimelineLineDrawn` gives the permutation: the top line moves to the last slot and the lines after it shift down by one. `TimelinePointAt` walks in that order so the front line still wins.

Other things move with this. The layout reserves `kRulerRows` at the top, with the labels and plot pushed below it, and exposes a `ruler` rectangle. `FormatTime` becomes the public `TimelineFormatTime`, since a ruler will need it, and `DbAt` becomes `TimelineDb`. `TimelineDragVolume` leaves this file. The drag code and every caller of `LayOutTimeline` need a look, because they now have to pass a span and draw the ruler, the hidden lines and the top line. In the undo recorder, any event other than push or release while a button is held is ignored, so pressing or releasing Shift mid-drag doesn't record an edit partway through.

Tests should pin down several things. Zoom and first must clamp, including NaN and infinity inputs. `deepest` must behave correctly for zero, one, coincident and evenly placed cues. `TimelinePixel` must saturate. `TimelineLineDrawn` must be a permutation with the top strip last, and must be the identity when the top is negative or absent. Picking must ignore off-plot cues and hidden lines. Hidden bits must map strip by strip. `TimelineTimeAt` must return NaN when the placing is not by time.